The helpers that parse and lay out a TeX string and return its box or width are private to a single test file. Other TeX renderer tests need the same layout measurements. The helpers should be shared through the common test utility header so they are not copied into each file.

Today the shared test header measures ink in a raster, compares rasters with SameImage and offers Render, which wraps RenderTexRaster. The layout tests keep their own Layout and Width in an anonymous namespace. Layout runs ParseTex into a TexList, checks the result with EXPECT_TRUE (streaming the text so a failure names the input), and passes the list to LayoutTex. Width reads m_dWidth from that box. Now that other tests, probably raster or gray-raster ones, need box widths too, I'll move both functions into the textest namespace as inline functions beside Render. The layout test file then just pulls them in with using-declarations.

Moving them means the header now has to include gtest, TexLayout.h and TexParser.h, since the helpers call EXPECT_TRUE and the parser and layout. The helpers must keep their behaviour, a parse failure still showing up as a test failure that names the text, so the existing layout tests should pass unchanged.